The blur kernel tests compute each pass's variance with their own private helper, a second copy of a formula that the blur code now provides itself. The two copies can drift apart without any test noticing. The tests should measure variance with the same definition the blur code uses, while still checking the same totals and tolerances. Separately, the unbraced `if` statements around gtest assertions in that test should stop drawing compiler warnings.

The test file has a local `kernelVariance` that sums 2·w[i]·(i·spacing)² in double over taps 1 to `reach`. The blur code now exposes `blurKernelVariance` with the same formula in F32. Its loop also stops at tap 3, which probably matches the size of the weights array. It works out the wide later pass through `everySecondTexelKernel(variance)`, so variance has become part of that module's vocabulary. Keeping a second copy in the test means a change to how the library counts variance, such as the tap cap, would show up only as a puzzling mismatch. So I am deleting the local helper and calling the library function. I cast its result to double so the accumulation and the `EXPECT_NEAR` comparisons stay in double.

Precision is the edge case to check. The library sums in float, and per-pass variances are a few texels squared, so float rounding sits far below the 1e-4 tolerance on the summed total and the 1e-5 tolerance on the single seven-tap kernel. The bounds need no change. `kernelSum` stays local, with its comment reduced to describe only the sum.

The tests still pin down the same things. The per-pass variances add up to `passes * BlurPassVariance`. The first pass has spacing 1. Fetches stay within 5 per pass when there are several passes. Spreads 1 and 2 give the reach-3 kernel at `BlurPassVariance`. I am also bracing the two `if` bodies that hold a lone `EXPECT_*`. Those macros probably expand to an if/else, which makes an unbraced outer `if` ambiguous to the compiler and draws a dangling-else warning.